The data-set tests check lesson texts, but there is no way to reach the ability-explanation texts the advisor can show, since their keys are put together at runtime from chain words, topics and audience endings. Those texts go unchecked for wording and for buttons they name. Tests need to list every key the advisor could look up.

PickAbilityExplanation walks the chains for a card. For each topic, AskTopic decides whether that audience and place are asked about, and the key is built inline from the chain word, the topic part and the ending. The key then resolves to a plain string or to an FMT_ formatted record. Because the key exists only inside that loop, a test cannot enumerate the texts without copying the building rule, and a copy would drift from the real one. So I am moving the key building into a shared helper that both paths use. I am also declaring an enumerator in this header that runs over every chain and topic, for audiences 1 and 2, in hand and in play.

The enumerator skips any combination that AskTopic does not ask. It keeps only the first copy of a key, because different inputs can give the same ending. The header needs the vector include. Tests should check each returned key against both the plain and the FMT_ tables and run each text through the button and wording checks. The enumerator must leave the explained-topic state alone, so it must not call MarkAbilityExplained.